A BOINC work unit needs to run a range through ComputeRange, but today the result file is always named from the range, placed in the folder or current directory. The caller also cannot tell when a point begins or when its line reaches disk. The runtime, however, hands over a resolved output path, and checkpoints and progress reporting need those per-point moments.

Right now ComputeRange builds its result file name from ResultFileName(first, last) and puts the folder in front when one is set. That is the only place the file can go. For each point, the loop prints the header, calls checkedPi, writes the line, returns early on a check failure or an unusable file, and then updates its timing. A caller has no way to see any of that. The BOINC unit has to write to whatever path Resolve returns. It also has to record a checkpoint only after a line is really in the file, so that a restart after a kill resumes cleanly.

I'll add a path field to RangeSettings. When it is set, it replaces the whole folder/name, not just the folder part. I'll also add two optional std::function hooks. pointStarted runs right before checkedPi. pointWritten runs only after the status and written checks pass, so a failed point is started but never written. The test should check the exact order of events, that the file line count matches at each written event, and that no Pix file is created under the default name.